Today update_many() takes only bytes and str elements. Anything else fails with a TypeError, and that includes ints, floats, bools and None. This means users with numeric ids or columns pulled from dataframes have to convert every value to text in Python first, which is slow and easy to get wrong. update_many() should accept int, float and bool directly. Each value should count as its usual text form, so it matches what str() would give. None and NaN should be skipped as missing values and left out of the returned count. An int too large for 64 bits should raise a clear error.

Right now view_item takes bytes (or a subclass) as raw data and str (or a subclass) as UTF-8. Anything else returns Viewed::wrong_type, and bad_element makes a TypeError from it that treats None specially. Both absorb_sequence and absorb_iterator return a position as the count: `start` for sequences and `index` for iterators. That only works while every element is absorbed. Once None and NaN are skipped, the number of elements walked and the number added are no longer the same. So each loop needs its own `absorbed` counter, and the return value has to come from it.

Numbers have to be turned into text inside the tight loop without building Python str objects. I'll put the formatting in a shared header, item_text.hpp, with format_int64, format_uint64, format_double, bool_text and ITEM_TEXT_CAPACITY. The bulk path and probably the single-item add can then share it. I'd want to confirm that, so the same value sketches the same way whether it comes through update_many or through a single add. Each view needs storage that lasts until add_batch runs. For sequences, a per-group arena of BATCH slots is enough. The iterator adds one item at a time, so one slot will do. Calling str() per element would be simpler, but it allocates and runs Python code, which would undo the batching and prefetching.

Order matters in the checks. Bool is a subclass of int, so True and False have to be tested before PyLong_Check, or they would be formatted as "1" and "0". Comparing to Py_True or Py_False by identity is enough, because bool can't be subclassed. For ints, PyLong_AsLongLongAndOverflow handles the signed range. On positive overflow I try PyLong_AsUnsignedLongLong, so values up to 2**64 - 1 still work. I have to tell a real ~0ULL apart from an error, and an OverflowError apart from any other exception. An OverflowError gets cleared and mapped to a new out_of_range result. Any other exception is returned as raised. Negative overflow goes straight to out_of_range. int_out_of_range reports it as a TypeError that tells the user to pass the value as str. For floats, PyFloat_AsDouble runs no code on a float or a subclass, and `value != value` catches NaN.

In absorb_sequence the view index and the source index now differ. Views and arena slots fill at the `present` position, and `viewed` still tracks the element index, so the error points at start + viewed. The failure check after the loop becomes `viewed < n` and no longer depends on `how`, because a missing element must not count as a failure. What's absorbed before a failure, `present` elements, still goes to add_batch first, so the partial behaviour stays as it is. Holding a group applies to anything but exact bytes, and that already covers ints now that viewing them may raise. The comment should say so.

The bad_element message no longer needs a None case, since None is now accepted. It lists the new allowed types. The docstring for update_many changes to describe the new types and the skipping. Stubs or docs elsewhere probably repeat that text and need a look.

Tests should cover the following:
- True and False hash the same as "True" and "False", not as ints.
- An int hashes like str(int), at -2**63, at 2**63 and at 2**64 - 1.
- 2**64 and -2**63 - 1 raise a TypeError that names the element index.
- A float's text matches repr. This includes inf, -0.0 and a float subclass.
- None and NaN are skipped, and the returned count drops for both lists and generators.
- A mixed list longer than BATCH hashes the same as the same values passed as strings.
- After a bad element, the elements before it are still absorbed.